Agents can set follow-ups on companies but get no prompt when those follow-ups come due, so overdue calls are easily missed. After a state's list opens, the main window should say how many follow-ups are overdue or due today, and offer a way to open a list of them.

Today the main window's status bar holds only permanent labels for the program and version. Nothing in MASTER looks at follow-ups once showResultList has opened the list, so a due follow-up stays hidden until the agent happens to open that record. I want a status-bar label, hidden by default, that shows a count such as "3 follow-ups due", using singular wording for one. It carries a Show link whose linkActivated opens the window that lists the due follow-ups. I add it with addWidget, not addPermanentWidget, so it sits on the left and apart from the version labels.

The count comes from FollowUps(m_list->database()).dueBy(Dates::today()). I catch a DbError there and treat it as zero, because the list already reports its own database trouble and the reminder must not block work. I call the refresh at the end of showResultList, and again after the window closes, since follow-ups finished there should lower the count. With no list, Show does nothing. Tests should pin a fixed KORA_TODAY, the hidden label at zero, the wording for one and for many, and the count after items are done.